The customer desk's search statements are being reworked for speed. The ledger balance is to be read from a per-subscriber table kept by triggers. Settlement and street ids may be looked up before the search. Locations without a subscriber are to come from a trigger-kept list. The only test today checks that the bounded run returns the same rows as the desk's own single statement. If the two forms drift away from what the filter list promises, that test still passes. I want a test that checks every filter against a plain statement of what the filter list describes, so that no faster form can change which rows the clerk sees or their order.

The test today runs filters 1 to 18 with limits 1, 2, 3, 5 and 300 and sKieg values "", "0" and "9". For each combination it compares the rows from PULTGRID_SELECT with the rows from running PULTGRID_SQL directly. The search boxes are never filled except for one case, filter 12 at limit 2 with the settlement "é". The data adds namesakes in Pécs, one location with sub_id 0, and phones. All this proves is that two of the desk's own forms agree with each other.

That stops being enough once the statements change underneath. kBalance is becoming desk.egyenleg through a STRAIGHT_JOIN on subs_desk_state. placeIn can take an already resolved id list in place of a subquery. The orphan locations probably come from desk_orphan_locations. A wrong trigger, a stale id list or a missed orphan would make both desk forms wrong in the same way, and the current test would stay green. I need a reference that shares nothing with the production code. So I write describedStatement in the test itself, with plain INNER joins, name LIKE conditions, and the balance spelled out as the two invoice subqueries plus nyitoft. Each filter gets the case the filter list describes. I deliberately do not reuse kSubsFrom, kBalance or the like, because those are exactly what is being changed.

The reference has to get the details right. Status is events.DATUM under filter 11. Hsz is read from provs under filters 12 and 13. The kieg column is the pay-mode CONCAT when payModes is set. HAVING is a numeric "kieg <" bound under filter 9, with a comma turned into a dot, and a LIKE only for the filters where kieg applies. Filter 14 groups by subscriber. Filter 15 uses LEFT joins and adds AKTIV = 'A' only when the state box is empty. The house-number box matches without a leading %. I move the row reader out into rowsOf so that both sides share it.

Filters 13 and 15 have no ordering of their own, so at a small limit the server may pick any rows. For them I check that the counts are equal, and that every returned row appears in the described result with the limit raised to 300. For every other filter I require the desk's rows to equal the described rows exactly, and the single statement to equal them as well.

The data has to reach the corners the new forms touch. I add two kinds of orphan location: one with sub_id 0 and one whose subscriber 987654 does not exist. I give every Pécs subscriber a location and a fee item. The kezdete and lej dates are shifted by the id modulo 3 and modulo 2, so that some items end today, some ended earlier and some start today, which exercises filters 14 and 15. I add invoices with fractional db, and set nyitoft to -100 for one subscriber so that balances take different signs. An sKieg of "-99" tests the negative bound.

For the boxes I use several combinations. All empty. Accented settlement text. A street with a house number. State "A" with a name. Settlement plus street. A settlement that matches nothing, which covers an empty resolved id list. payModes is on at limit 5. I drop limit 3 to keep the run time reasonable. On failure the message carries the filter, limit, sKieg, the boxes and the described statement, so a mismatch can be reproduced by hand.